The fuzzer that checks how text is cut into pieces reports false failures now that Aozora-style notation (ruby, annotations) affects where cuts fall. It should still catch real cutting mistakes, but stop flagging pieces whose length or end comes from notation.

The fuzz target joins the pieces back together. For every piece except the last it fails if the piece is empty, if it is longer than kMaxPieceLength, or if it neither ends with one of kSentenceMarks nor is exactly kMaxPieceLength long. The splitter is being taught to skip marks inside notation elements and to cut over-long stretches at the length that is actually said rather than the written length. Because of that, a piece holding ruby or a note can be longer than kMaxPieceLength, or end at a length other than the cut length with no mark. Under the current checks those pieces count as failures.

I will add an exemption. A piece counts as notation-bearing when it or the next piece contains any of ｜《［※. I include the next piece because a cut can land just before an opener. This is a rough character test. It does not mirror NotationAt, so a stray opener that is not real notation also loosens the checks. That costs a little coverage, but it keeps the fuzzer independent of the code it checks. The empty-piece check and the reassembly stay strict. A test should pin down that plain text without these characters is still held to the exact length and mark rules.